The image benchmark (zylvcl against Qt, libjpeg and ImageMagick) has its own small reporter that records each run's wall and CPU times by name and only prints the ratios in its summary. Other benchmark programs carry near-copies of that reporter, and none of them keep their ratios anywhere beyond console text. I want this benchmark to gather timings the same way the other benchmarks do, print the same summary with the same numbers, and keep every ratio it prints, both wall and CPU and the ImageMagick ones, so results can be collected and compared across benchmarks.

Today main runs the suite through a local RecordingReporter, a ConsoleReporter subclass with two std::maps, Ms and CpuMs. For each plain run, and for each aggregate named "mean", it cuts the function name at the first '/' and stores real and CPU time in milliseconds. The pair lambda then looks up "BM_<op>_zylvcl" and "BM_<op>_<peer>", prints both wall times and the wall and CPU ratios, and the im lambda does the same against the ImageMagick -bench time from MagickMs. Nothing leaves the process except the printed lines.

The need is mostly duplication. The calibration and geodb benchmarks each have a reporter of the same shape: one keys on the full function name and keeps CPU nanoseconds, the other differs again. This file hand-builds the "BM_" + op + "_" + side key. A shared header, bench_ratio.h, gives a common reporter, and the other benchmarks move to it too. This file should drop its own class, include that header and drop <map>, which it then no longer needs.

I am choosing the shared reporter over keeping the maps and exporting them, because the lookup convention belongs in one place. I ask for time per item by op, side and basis, so the "BM_" prefix and "_" joins stop being spelled out here. NsPerItem returns nanoseconds, and I divide the wall value by 1e6 to keep the printed figures in the same milliseconds as before. The CPU values I leave in nanoseconds because only their ratio is printed, and the unit cancels out. "Not found" changes from a map end iterator to a non-positive value, so the guards become z <= 0 and q <= 0, and in im, ms <= 0 or z <= 0. MagickMs already returns a negative value when the tool is missing, so that check fits the same form.

The new part is that every ratio printed is also handed to RecordRatio: wall and CPU for each zylvcl pair, and a wall ratio under the peer name "ImageMagick" for the two read cases. There is no CPU figure for those, since -bench gives only one time. The printed label stays "IM6", while the recorded peer is "ImageMagick". I need to decide whether that mismatch is intended or should be unified. Recording happens inside the same branch as printing, so a missing side skips both. Where the ratios end up is the shared code's job. It probably collects them for a run-wide summary, and that still needs a look.

There are edge cases I have to check in the shared reporter. The old code stripped any "/..." argument suffix and let a mean aggregate overwrite the single-run value. Since these benchmarks use MeasureProcessCPUTime and UseRealTime, the names carry suffixes like "/process_time/real_time". I need to confirm that NsPerItem matches these names and uses the adjusted real and CPU times per iteration, not per processed item, if some benchmark sets items processed. If it divides by items, the "ms" printed here would change meaning. The CPU lookups are not guarded separately. If a wall time exists, the CPU time should too, but a zero zc would print inf.

For testing, run the binary with and without filters. With a full run, the summary numbers should match the old output's ratios. A --benchmark_filter that keeps only zylvcl should print no pair lines and record no pair ratios, though the ImageMagick lines still print and record when magick is present. With magick absent, the ImageMagick lines should vanish. It is also worth checking that repetitions, where mean aggregates exist, still give the mean.